When a panel file has a malformed line, the report quotes the line's raw bytes. Control characters such as ESC then act on the terminal instead of showing, and a very long line floods the report. Quoted text should show control bytes visibly and be cut to a readable length.

At present, `shown` wraps `report_text` in quotes. For UTF-8, `report_text` returns the bytes untouched. For Latin-1, it widens high bytes and passes everything else through. So a line like "\x01\x1B[31mred" reaches the terminal as a real escape sequence, and an overlong line is copied in full. I want `report_text` to write each C0 byte, DEL, and C1 as a \xHH escape. In UTF-8, C1 is a 0xC2 lead byte followed by a byte below 0xA0, so that pair becomes two escapes. A separate quoting helper then cuts the escaped text after a fixed number of whole characters and adds "…".

I cut after escaping so the limit counts what is actually printed. Characters are counted by skipping UTF-8 continuation bytes, so a cut never splits one. The key name in window errors goes through `report_text` too. In the test I add two malformed rows. One checks that the control bytes appear as literal \x01\x1B inside the quote. The other checks that a long run of 'a' is cut with an ellipsis.